The progress bars in the monitor's grid don't show a clear backing behind the filled part on some styles. Because their text is hidden, a low or empty reading is hard to tell apart from a missing control. These bars should draw a visible backing so their level can be read at a glance.

AddProgress builds every bar in the grid. It creates a plain QProgressBar, wraps it with Numbered for the control id, hides its text, and gives the bar and its caption the same tooltip. With setTextVisible(false), all the user sees is what the platform style paints. I think that is probably where the weak or missing backing comes from. Since every grid bar goes through this one helper, changing the type it creates fixes them all at once. That is cleaner than restyling each bar after creation or setting a stylesheet on the grid, which would also touch other widgets.

I plan a small subclass in the ui folder next to tone_player and widget_support. It has to derive from QProgressBar so the helper's QProgressBar* return type, Numbered, setTextVisible and the tooltip calls all keep working without changes. The new header has to be included here and added to the build. Callers that set values or ranges on the returned pointer should still be checked to confirm nothing depends on the exact class. A test should pin down that the backing paints at 0, at intermediate values and at the maximum, and that the control id and tooltip are still applied.